The receipt PDF test only checks that the output starts with a PDF header, has one page, and produces one file. It does not check which fonts the PDF uses, whether fonts get embedded (which makes the file much larger), or whether the receipt's texts, accented characters included, can be read back from the page. We want coverage that a receipt stays small and readable.

Right now the test writes the receipt and checks three things: the bytes begin with "%PDF-", contain "/Count 1", and the files folder holds only P1234561.308. Nothing fails if fonts are embedded, if the file grows large, or if the text is drawn in a way a reader cannot extract. I want to pin down that the standard Times-Roman and Times-Bold fonts are referenced by name, that no /FontFile stream is present, and that the file stays under 8000 bytes, with the actual size in the failure message. The text check relies on an external tool. I'll find pdftotext through QStandardPaths, skip with QSKIP when it is missing so machines without poppler-utils don't fail, and run it with -layout, writing to stdout.

I need to decide which items to compare against the extracted text. I'll go through Recibo::itens(d) and skip lines, empty texts, items with room > 0, and wrapped items. Their output probably gets truncated or split across lines, so an exact substring match would be fragile. For every other item, the trimmed text has to appear in pdftotext's UTF-8 output. That catches broken accent encoding as well. The failure message reports the item's text and name. The QSKIP comes after the byte checks, so those checks run even when the tool is absent. The test needs the QProcess and QStandardPaths includes.